Every background action on the Generate and Approval Queue tabs repeats the same failure handling by hand. It checks that the panel still exists, re-enables whatever the action disabled, then shows the error. Posting and punch-up also build their status lines separately in each tab. Keeping all these copies in step is error-prone. A future action could forget to re-enable its button or skip the lifetime check. The two tabs could also drift apart in how they word post and punch-up results. The behaviour users see should stay exactly the same, with each of these written once and shared by the panels.

Today each task launched from GeneratePanel (generate, _set_status, post_selected, punch_up, make_image, post_by_hand) passes a failure lambda that captures self. The lambda returns if self is gone, re-enables the relevant button or calls _set_image_buttons_enabled(true), and then calls self->_error(message). QueuePanel's _run_approve, _run_punch, _run_post and _run_hand do the same with _set_busy(false). The success paths duplicate formatting too. Post results are each result's describe() text joined with " | ". A punch-up shows its describe() text plus " - " and the note when the note is non-empty. The only part that differs between the copies is the unblock step.

So I'll add a protected BasePanel::report_failure that takes the unblock step and returns the failed callback. It captures a QPointer<BasePanel> to this, returns early if the panel is gone, runs unblock if one was given, then calls _error. Callers can pass a plain [this] lambda that touches the panel's own members. That lambda only runs after the QPointer check passes, so it keeps the same guard the self-capturing lambdas had. I prefer this to a variant taking a button pointer, because make_image re-enables several buttons and QueuePanel calls _set_busy; a callable covers both. The two formatters become free functions, describe_results and describe_punch_up, declared in the base header. I forward-declare PostResult and PunchUpResult there and include <vector>, and the implementation file includes <QPointer>.

The order inside the callback has to stay the same: unblock first, then _error, as in every existing lambda. describe_punch_up must append the note only when result.note is non-empty. The success callbacks keep their own self capture and guards, and only the formatting moves out. An empty unblock function is tolerated rather than called. I need to check that all the cases are caught: the six in GeneratePanel and the four in QueuePanel. The History tab and any other panel probably still need a look for the same pattern.

Tests should pin down several things. describe_results joins with " | " and gives an empty string for no results. describe_punch_up adds " - note" only when a note exists. The callback from report_failure runs unblock and then reports the error. Once the panel is destroyed, the callback does nothing at all, including not running unblock.